`--watch` with the console should re-upload whenever the file is saved. Today the console runs until the quit key or a stop, so nothing can take the port for an upload and then bring the console back.

`RunConsole` loops while `ConsoleStopRequested()` is false. When it ends, it shows what the board printed last, leaves the raw keyboard and prints "console closed". The caller has no way to end it early. I could raise the stop request, but that is the signal path, and it would end the whole watch run. Instead I give `ConsoleSettings` a `Leave` callback as a `std::function<bool()>`. The loop checks it beside the stop request on each pass, so it is looked at between reads. An empty function never leaves, so the existing console callers keep their behaviour. When `Leave` ends the console, I skip the "console closed" notice, because the console is about to come back.

The header needs `<functional>`. Its comment should name `Leave` as one of the ways the console ends. `StartConsole` in the CLI has to forward the callback. The watch loop drains saves inside that callback, so a save made during an upload is still waiting and starts the next one. `--capture` should also be accepted with `--watch`. The test should use several saves, one of them by renaming a temporary file over the program. It should check that each run's output appears in order and that the upload count is exact, so that a doubled save fails the test.